The MiB-to-GiB and MiB-to-TiB conversions are written out by hand in several places: the sizing code, the sheet computation, the notice that the sheet already reaches a target, and the largest allowed target. Each spells out its own 1024 factors, and the sizing code also keeps its own copy of a digit check that other parsers repeat. The capacity formatter lives with the sheet code, even though other code formats capacities too. I want one shared definition for each of these, so every figure shown in GB or TB is converted the same way and no copy can drift.

In this file the sizing code keeps its own kMibPerGib of 1024. It derives the TiB factor by squaring that constant in mibPer. It builds the layout texts by dividing candidate.groupUsableMib and totalUsableMib by kMibPerGib once for GiB and twice for TB. It also carries a private isDigit used by the target parser. The sheet code does the same divisions with its own kMibPerGib. The notice that the sheet already reaches a target divides by 1024.0 twice. kMaxTargetMib multiplies 1024.0 by itself. Nothing is wrong numerically. The problem is that the same facts are written out in four places.

I am moving the unit facts into a small shared units header. It will hold kMibPerGib, kMibPerTib, gibFromMib and tibFromMib, and formatCapacity also moves there out of the sheet header. Including units.h here and in the sizing header gives this file the constants and helpers. mibPer then returns kMibPerGib or kMibPerTib, and toLayout calls gibFromMib and tibFromMib. isDigit goes beside isBlank in the blanks header, which this file already includes, so the local copy and the one in the line parser can both go. I am choosing shared helpers over one shared constant because a named conversion leaves no room to divide only once where twice was meant. The sheet code keeps a separate kKibPerMib for its KiB-to-MiB step, which is a different conversion.

The behaviour must stay byte-for-byte the same. I need to confirm that kMibPerTib equals 1024.0 × 1024.0 exactly in double. I also need to confirm that tibFromMib divides by that product, or twice by 1024, so that rounding at two decimals matches the old output. Tests should pin existing outputs: the layout texts for a known candidate, the sheet's net GB and TB texts, the 1,000,000 TB limit message, and mibPer for both units.